The window-stall benchmark measures stalls during actions like stop, close and preview, but it has no baseline. On a busy machine I can't tell whether a stall comes from the action or from background load. I want a mode that measures the idle window for a given number of seconds.

Today the benchmark builds the form, shows it, and spins the event loop for 300 ms with runUntil. It then creates a StallMeter and branches on the mode string: stop, close, or preview. Each mode performs an action and reports meter.longest and meter.over50. Nothing tells me what the same numbers look like when the window does nothing. That makes a stall of, say, tens of milliseconds hard to attribute, because the machine's own scheduling noise is mixed in.

I'll add an "idle" mode as the control. It starts the meter, runs runUntil with a condition that never becomes true for count * 1000 ms, prints the longest stall and the number over 50 ms in the same units as the other modes, and returns. It reuses the existing COUNT argument as seconds rather than adding a new parsing path. I'll put it before the preview branch so it doesn't drop files or touch the source at all. SOURCE is still required by the usage line, and I probably shouldn't touch the argument-count check. I also need to document the new mode in the usage comment.